The SQLite database class decides by itself how a file is opened. It offers only a read/write mode and a read-only mode, and it builds the read-only "file:" URI from the journal mode internally. Each SQLite profile should decide how its file is opened instead. One wanted option is that every statement on a connection reads the same snapshot from open to close.

Writes should also run through one shared path that takes bound parameters. Both row-set updates and prepared statements executed with parameters need it.

Keeping the static-snapshot promise for streaming row sets must not depend on the SQLite row set type.

Today the `SqliteDatabase` constructor takes a path and a `read_only` flag. For read-write it calls `sqlite3_open_v2` on the plain path with READWRITE and no CREATE, so a mistyped path fails. For read-only it builds a URI. That uses `mode=ro&readonly_shm=1` when a `-wal` file exists, `immutable=1` when the header bytes at 18/19 say WAL, and plain `mode=ro` otherwise. This policy belongs to whoever knows the profile, not to the handle class. I want the constructor to take a small description of the opening instead. It holds the path (kept only for the error message), the exact name given to `sqlite3_open_v2`, the flags, and whether the connection holds one read transaction. `FileUri`, `HeaderSaysWal` and `ReadOnlyUri` then leave this file, along with `<cstdio>` and `<fstream>`, and the profile code takes them over.

The one-read-transaction option is simple to do here. After setting the busy timeout and progress handler, and inside the same `BoundedWait`, I issue `BEGIN` before the existing `SELECT count(*) FROM sqlite_master`. A deferred `BEGIN` takes no lock itself, so the schema read that follows is what takes the snapshot. That means a shared lock, or a read mark in the write-ahead log, and every later statement reads from it. Because `db_` owns the handle before anything is checked, a failing `BEGIN` or schema read still closes the connection when `Check` throws. The open error message now uses `opening.file`, so users still see the path and not a URI.

The second need is a shared write path. `SqliteRowSet::WriteRow` builds its own UPDATE, binds values one by one, steps once, and reads `sqlite3_changes64`. A prepared statement executed with parameters would need the same thing. So I add `Bind`, which binds each parameter by position with a "binding parameter N of: sql" message, and `ExecuteWrite`, which does the rest. `ExecuteWrite` takes the statement from the cache and binds it. It steps until the result is no longer `SQLITE_ROW`, fails unless the result is `SQLITE_DONE`, and returns the change count after giving the statement back. Stepping in a loop rather than once means a statement that yields rows, such as one with RETURNING, still runs to completion. On failure the statement is not given back; the pointer finalizes it, as before.

`ExecuteWrite` calls `BeforeWrite` only when `sqlite3_stmt_readonly` says the statement may write. That replaces the unconditional call in `WriteRow`, so a read-only statement run through Execute does not force streaming row sets to drain. `BeforeWrite` itself now works on the generic row set type. It registers `BasicRowSet` pointers and calls `TakeRemainingRows`, so the buffering moves out of `SqliteRowSet` into the common base. It still copies the list first, because taking the rows unregisters.

Around this, several other places have to change. The header needs the opening struct, `<span>`, `base/value.h`, and a forward declaration of `BasicRowSet` instead of `SqliteRowSet`. `SqliteRowSet` has to drop its own buffer, bind through `database.Bind`, and write through `ExecuteWrite`. The connection has to build the opening from the engine profile. Whatever now builds the read-only URI must keep the exact behaviours of the code that leaves here, including READWRITE without CREATE for the normal case.

Tests should cover the behaviours that could shift. A mistyped path must still fail and create no file. A read-only open of a WAL database must create no `-wal` or `-shm` beside it. With the one-transaction option, a second connection's committed write must stay invisible to the first until it closes. `ExecuteWrite` should return the change count. A RETURNING statement should complete. A streaming row set should still yield all its rows after a write, but not after a read-only Execute. Bind errors should name the parameter position.